Formatting a large file reads its bytes several times over before any real work happens. The file job searches the whole text for a NUL, the formatter searches it for a NUL again, and deciding whether anything changed means another full check that every line break is CR LF. On big inputs these repeated whole-file passes cost more than they should. I want one look at the original text to answer both questions, the NUL check and the CR LF check. Behaviour must stay the same: files containing a NUL are still refused, and unchanged files are still left alone.

At present `allBreaksAreCrLf` walks the text in 16-byte SSE2 blocks. It builds CR and LF masks and returns false as soon as a block's LF mask differs from the CR mask shifted one place, with a carry bit for a CR that ends a block. A scalar tail finishes the job, and the function finally demands that no CR is left hanging. Separately, the job runs `memchr` for NUL on the original, and `formatText` runs `memchr` again to cut the view at the first NUL. The file is therefore scanned for NUL twice, and the comparison after formatting probably goes through `normalisedEquals` for yet another pass.

I am folding the NUL search into the same block loop as the line-break check, so one pass fills a small result with `hasNul` and `allCrLf`. This means giving up the early return. The NUL answer needs the whole text anyway, so I OR the per-block mismatch, `((cr << 1) | carry) ^ lf`, into an accumulator, OR the NUL mask into another, and read both after the loop. The scalar tail keeps the same rules byte by byte, and the final carry check still makes a trailing CR count as a stray break. A CR followed by a NUL also fails the LF test, which is right because the NUL is not a line break. I chose one combined scan over keeping two specialised functions because the job has to know both facts about the same buffer at the same moment.

With that answer available, the job can test `hasNul` instead of calling `memchr`. When formatting hands back the original buffer untouched, meaning the same data pointer, "unchanged" reduces to equal size plus `allCrLf`. Other callers of the old function, such as `isNormalised`, switch to reading `.allCrLf`. The formatter then needs to stop at a NUL as it goes rather than truncate first. That means adding '\0' to its `findAny` needles, and making `findClosingBracket` treat a NUL as the end of the text so a construct cut off by one is not counted as closed. Those files need that care.

While I am here, I am adding `findNotAny`, the inverse of `findAny`. It ORs the equality masks for every needle with a fold expression, inverts the movemask within 16 bits, and returns the first miss via `std::countr_zero`, with a scalar fallback. It replaces the `isBlank` loop in `skipLineStart` so runs of indentation are skipped a block at a time. `<bit>` is probably already included for `findAny`, but I should check.

The tests should keep the random comparison against the byte-by-byte CR LF rule, now through `.allCrLf`, and assert that `hasNul` stays false for an alphabet without NUL. A separate test should place a single NUL at every position in a 40-byte run. That covers both full SSE blocks and the scalar tail, so the accumulated mask and the tail loop are each shown to report it.